The metrics endpoint cannot say how many telemetry frames never reach ClickHouse. Dropped frames are folded into the insert-error counter, and that counter ticks once per event, not once per frame. A queue overflow therefore looks like a server failure and gives no sense of scale. For NATS there is nothing at all: an operator scraping the exporter cannot see how many frames the JetStream stream acknowledged, how many publishes failed, how many timed out without an acknowledgement, or how many were never sent.

We want per-frame counters for each of these outcomes so that data loss can be measured and alerted on.

Today the exporter implements only the ClickHouse `MetricsHook`. It registers counters for records inserted and insert errors, plus a batch-duration histogram. The ClickHouse sink calls `RecordInsertError()` when a frame is refused at `Push` because the queue is full, when frames are given up after a non-retryable failure, and when frames are left over at the shutdown deadline. The result is that one counter mixes real insert errors with drops, and each of those calls adds one regardless of how many frames were lost. The NATS client reports nothing to the exporter, so published, failed and dropped frames are not visible from the metrics endpoint.

My plan is to make the exporter also implement a `nats::MetricsHook`, rather than adding NATS methods to the ClickHouse interface. That keeps each output's hook about its own concerns. On the ClickHouse side I add a `RecordFramesDropped(n)` that takes a count, and register `clickhouse_frames_dropped_total` next to the existing counters. For NATS I register frames published, bytes published, frames failed, frames unconfirmed and frames dropped. Unconfirmed is kept separate from failed because a deadline-exceeded publish may well have been stored, so counting it as a failure would overstate loss. Every counter but the bytes one is in frames rather than messages, because a batch message carries several frames; the sink and client pass `out->frames` or the batch size. Each `Record*` method is just an `Add` converted to double, since the counters hold their own state.

The sink and client have to change their call sites to match. The sink stops calling `RecordInsertError` for queue refusals and shutdown leftovers and calls `RecordFramesDropped` instead. It keeps `RecordInsertError` for a server refusal, which is also an insert error, and now also calls it on the retryable path. The client reports drops at queue-full, at close, and when the publisher skips output at shutdown. Tests should check that a dropped batch of n frames moves the drop counter by n, that insert errors stay separate, and that the new series appear in a scrape.